Session's public interface still carries a block of setters meant only for tests and tools: setLocation, setDisplayLine, setHaveDisplayList, setIndexFile, setTextKey, setPageTurned and others. With them, any caller, the window included, can put the session into states that no user action reaches. The header already says that its state is private and is changed only through methods, yet these setters contradict it. I want the production interface free of them. Tests, benchmarks and fuzz targets must still be able to start from a prepared state, and they should do so in a way that is obviously test-only.

Today Session exposes, under a "State, set as a start-up or an earlier step leaves it" heading, direct setters such as setLocation (which takes a pointer to a Locations member), setDisplayLine, setHaveDisplayList and setIndexFile. This test file calls s.setLocation to switch catalogueExtension between ".cdb" and ".toc", and calls s.setDisplayLine to plant a "kept" line so it can check that reopening the same path only repositions. The fuzz target, the hostile-file exercise and the word-index tests use the same setters. All of them are part of the ordinary public API, so production code could reach them too.

I want to remove that whole block from Session and put a separate accessor under testing/, SessionTestAccess, that a test builds on the spot around a session, as in SessionTestAccess(s).setLocation(...). It keeps each setter's name and arguments, so every call site changes in one mechanical way and reads the same as before. I prefer this to wrapping the setters in a preprocessor guard or renaming them with a "ForTesting" suffix. The guard would give one class two shapes depending on the build. The suffix still leaves the setters visible to the window. A separate class also groups everything test-only in one header that production code has no reason to include. The Session header comment needs updating to say that tests, benchmarks and fuzz targets may set state through it.

Behaviour must not drift during the move. Some setters did more than assign a field: setHaveDisplayList also called pageInputsChanged, and the display lines are becoming a DisplayLines wrapper, so setDisplayLine has to go through that wrapper. The accessor must keep each of these side effects, or the cached prepared page could go stale. I still need to check how the accessor reaches the private members, probably as a friend. The old setters have to go through it rather than through a second copy of the logic.

For tests, this file's existing cases already pin down what matters. The record pass is fixed when the text is built, so a later catalogue change does not alter "l08END OF FILE". A same-path open leaves the planted line alone and repositions to refpt001. A ledger opened under ".cdb" converts as expected. If these pass unchanged through the accessor, the move kept behaviour.